With the concurrent sync in retry mode, a table that fails once and then succeeds on retry appears to leave the parent load row (the one with no sink table) recording the run wrongly. That row should reflect each table's latest attempt. If every retry succeeds it should end in Success with the full row count staged. If a table's last attempt still fails, it should end in Failed.

I think the parent load's outcome is currently decided from every attempt row in the ledger. A failed first attempt then probably drags the whole run to Failed even when its retry succeeds. It may also leave rows_staged counting the wrong attempts. The per-table rows are correct and should stay as they are: each attempt leaves its own trace, so failed and successful rows for the same sink_table_id sit side by side. The fix belongs where the parent row is finalized. It should take, for each sink table, only the latest attempt and derive execution_result and rows_staged from those. Rewriting or deleting the earlier failed rows is not the answer, because the audit trail is worth keeping.

Two cases need tests. In the existing RetryRecoversOneOfTwoFailedCopiers, gl_entry's last attempt fails, so the parent should read Failed|3, which is gl_account's 3 successful rows. In a new test, both tables are refused once. With max_concurrent at 1, gl_account has 3 rows and gl_entry has 4. Both recover, so the log says all copiers completed after retry, the ledger keeps all four attempt rows, and the parent reads Success|7.